A host that serves a logo with no declared length, or one that keeps sending forever, makes the logo cache take in far more data than its response size cap allows. The cache only fails such a logo once the unread data past the cap is seen, and by then the network layer may already have pulled in many megabytes more. Downloads should stop consuming data soon after the cap is passed, whatever the host sends and however slowly the event loop runs. The logo should still end up failed.

Today `LogoCache::start` guards the reply two ways. On `metaDataChanged` it aborts if the declared Content-Length exceeds `maxResponseBytes`. On `readyRead` it aborts if `bytesAvailable()` exceeds the cap. Nothing is read until `finish`, which does `reply->read(maxResponseBytes + 1)` and rejects an empty or oversized result. Because the data stays in the reply's buffer, the network thread keeps filling that buffer without limit. If the GUI thread is busy when a fast or endless host streams, the `readyRead` check comes too late, and the buffer may already hold far more than the cap.

My fix is to drain the reply as data arrives into a capped accumulator, a shared `ReplyBody` built with `maxResponseBytes`. I also give the reply a bounded read buffer via `ReplyBody::bound`, so the network thread stops reading ahead once its buffer is full. On `readyRead`, `take` pulls what is there, and a false return means the cap is passed, so I abort. On `finished` I take any remainder and hand the body to `finish`. `finish` then uses `body.bytes()` only when the reply has no error, and settles as failed when the bytes are empty or `isTooLarge()` is set. Keeping only the Content-Length check would not help, since an endless host declares no length. Setting a buffer size alone would not help either, because nothing would read the data.

The `finish` signature and its forward declaration in the header change with this. The test needs an endless server that blocks our event loop once data is flowing. That simulates a busy GUI thread, which is the case the old check missed. The test should check that the logo settles as Failed and that the bytes the server managed to send stay below a bound. That bound is the cap plus socket buffers, well under 18 MB.